During a fast replay, the built-in synthesizer's reward sound uses far too much CPU. At about 1000 chords a second the voices and event queue fill up, and FluidSynth issues millions of warnings. Each one is formatted and then thrown away, because a desktop program has no console to show them on. On top of that, every chord sets both channels' pans, and the library reacts to each pan by going over all of its voices again, even when the pan is already set to that value. Replay sound should be cheap. Real errors, such as a soundfont that cannot be loaded, must still reach the user, and pan must still move a note that is already sounding.

Right now InstallLogCapture registers CaptureLog for all five FluidSynth levels, from FLUID_PANIC down to FLUID_DBG. CaptureLog then discards everything below FLUID_ERR. That check is too late to save anything. The library formats the message for any level that has a log function before it calls that function, so every warning from an overloaded synth gets formatted only to be thrown away. In the replay case that formatting costs about as much as the rest of the reward sound. Filtering more cleverly inside the callback cannot fix this. The only way to avoid the formatting is to register no function at all for WARN, INFO and DBG, so I set those three to nullptr and keep CaptureLog on PANIC and ERR only. The level check inside CaptureLog then has nothing left to filter, so I drop it and let the function simply store the message under logMutex as lastLogError.

The second cost comes from pan. SoftSynth::Play sends every 0xB0 message straight to fluid_synth_cc. The reward sets pan on both channels before each chord, and fluid_synth_cc walks every voice even when the value has not changed. When chords arrive faster than they end, that walk costs as much as the notes themselves. I could remember the last pan per channel on our side, but that copy could drift from what the library really holds, for example after a reset or a reload. Instead I ask the synth directly. A private helper, PanIs, calls fluid_synth_get_cc and returns true only when the call succeeds and the current value equals the requested one. Play then returns early for controller 10 when the pan already matches. For any other controller, and for a pan that differs, the message still goes through. If the query fails, PanIs returns false, so the library still receives the pan. That makes the shortcut fail safe: a wrong skip would leave a note stuck in the wrong place. The controller number goes into a kPanController constant in the header.

Skipping a pan has a risk of its own. If the library only applied a pan to voices at note-on, or if our comparison were wrong, a repeated pan could leave a note in the wrong place. So the test has to show that a real pan change still moves a note that is already sounding. It also has to show that sending the same pan again leaves the note where it is and does not silence it. I plan to set the pan hard left, start middle C, and then step through left, right, right, left, left. After each step I render a short settling stretch and then a measured stretch, and I check that the favoured side is more than four times louder than the other. The test needs a General MIDI soundfont, so it should be skipped when none is installed.

For the log change, the test should load a garbled soundfont. Opening it must fail with exactly one message box, and the library's own error text must follow "could not be loaded: ". Then, for each level, I read the installed function by swapping in nullptr and putting the old one back. PANIC and ERR must have a function, and WARN, INFO and DBG must have none. Checking this directly pins down the formatting cost, which no output check would catch.

One edge case still needs a look. If the library ever reported something the user needs only at warning level, it would now be lost. For the soundfont-load failure it reports at error level, and the test will confirm that.